Two reads by a constant key in a row, such as `a.key != b.key` or `t.a.b`, are each dispatched and executed as separate instructions. That costs time in hot comparison code like sort comparators. The reads should be made in one step when the objects allow it. The observable results and errors, including the line each error is reported at, must stay the same.

Today specialiseCode fuses some instruction pairs. A float load followed by arithmetic becomes a fused op, INCL followed by JMP becomes INCL_THEN_JMP, and EQ/NE followed by JZ becomes EQJZ/NEJZ. A GETK followed by another GETK is left as two plain instructions. I'll add a case that rewrites such a first GETK into OP_GETK_THEN_GETK and keeps the second GETK in place. Because the second stays, the interpreter can handle both reads only in the fast case, meaning two tables that own the key or two instances whose members both instructions remember. Every other case falls through to the plain second GETK. That keeps delegates, _get, weak references, strings, arrays and errors on their usual path and at the right line. streamOpcode also has to map the new op back to OP_GETK, as it already does for EQJZ and NEJZ, so the instruction stream looks unchanged.

One edge case matters. The second read may use the first read's result (t.a.b), so the handler must take the first result before doing the second read, not any stale value in the register. Tests should pin down these cases: chained reads inside a loop, a key found in a delegate, missing keys, instances of alternating classes, and an error that the second read raises on its own line.